The demo catalog test expects exactly seven distinct expense dates per branch. It also expects every expense to match one 'expense' cashbox entry. Once the demo seeds payroll, employee payments create expenses of their own, and these assertions stop describing the week of everyday expenses the demo is meant to provide. The test should keep checking that week without being thrown off by payroll's expenses.

Today the DemoCatalog test counts every row in expenses for the branch and requires seven distinct expense_date values. It also requires the expense count to equal the number of cashbox_entries with source_type 'expense'. Payroll now produces expenses tied to an employee payment, and a corrected payment can leave several expense rows and entries behind. The demo's payroll demonstration will probably add such rows on other dates. That breaks both the seven-day count and the one-to-one count for reasons that have nothing to do with the week of expenses.

I could just relax the assertions to EXPECT_GE, but that would no longer pin the week to exactly seven days. Instead I restrict both sides to expenses where employee_payment_id is null. For the cashbox side I can't filter cashbox_entries alone, because it doesn't know which expense is payroll's. So I join expenses on the same workshop_id and on e.id = c.source_id, and keep only the entries whose expense has no employee payment. Payroll's own consistency between expenses and cashbox is left to the payroll invariant rules, which now run alongside the purchase rules, not to this demo test. The test should still pin exactly seven dates and an exact one-to-one match for non-payroll expenses.